The building detail map has no check for what happens when the stored latitude and longitude are extreme: numbers past every range, huge exponents, or values that do not parse cleanly. Such a position could put the pin in a nonsensical spot or break the map's drawing. The wanted behaviour is that the position is read into the same bounded range that other screens use, the single pin still sits on the map's centre, and the map still draws.

The detail map takes its position from MobileData, where latitude and longitude are kept as text (setLatitude and setLongtitude). It places one PointAnnotation at that position and shows a PinAnnotationView for it. Its existing tests only use ordinary coordinates. Several other screens are gaining tests for amounts, counts and heights that run through a shared ExtremeNumbers table of columns and rows. This screen should be held to the same table, so an extreme value is handled the same way everywhere instead of each screen picking its own limits.

Each row gives a json value and the number the reader is expected to make of it. I turn the value into text with JsonReader::text and store that text as both latitude and longitude, so the map reads it the way it would read a real saved position. The pin's coordinate is expected to equal double(float(number)). That suggests the position passes through a float on its way to the pin, so the test compares after that same narrowing rather than against the raw double.

The test should establish four things. There is exactly one annotation. Its latitude and longitude both match the bounded value. The pin view's pos plus its anchorPoint lands on mapView->rect().center() + QPoint(1, 1), which means an extreme coordinate does not push the pin off-centre. Last, grabbing the map view gives a non-null image, so drawing still works with the extreme position. The rows probably include very large magnitudes and negative values, and every one of them has to satisfy the same checks.